The monitor test that checks seeking, a title added under the playhead, and a burst of seeks is unreliable. To build its expected pictures it asks the monitor's own mirror for frames, even though the monitor's renderer is using that mirror's tractor at the same moment. On top of that, the test gives up after the default wait, and that is too short when the build runs under a sanitizer. Rebuilds and renders there take seconds. The test should compare against frames produced independently of the monitor, and it should wait long enough that slow instrumented runs do not cause spurious failures.

Today the `shows` lambda compares a grab of the monitor's picture area against `monitor.mirror()->frame(position)`. The later check that frame 5 differs from the shown picture does the same. This means the test renders frames through the tractor that the monitor's renderer is already using. That tractor should belong to the renderer alone while it runs, so the test and the renderer may race on it. At best the reference frames are fragile; at worst the test disturbs what it is trying to observe. The waits are plain `QTRY_VERIFY`, so they run with the default timeout. Under a sanitizer that unwinds every allocation, one rebuild and one picture take seconds, and the default is too tight.

My fix is to build a separate `NxStudioMltTimeline` over the same `timeline` and take every reference frame from it. I could try to lock or pause the monitor's renderer instead, but that would mean changing production code just to suit the test. A second mirror keeps the monitor untouched. It should also follow the title that gets added later, since it mirrors the same timeline; I still need to check that it rebuilds on changes the same way the monitor's mirror does. I will also add a named timeout constant of 30000 ms, with a short comment about sanitizers, and switch the three polling waits to `QTRY_VERIFY_WITH_TIMEOUT`. The single `QVERIFY` on frame 5 stays a plain `QVERIFY`, because it runs only after a successful wait.

The test still needs to pin down the same things as before. The picture keeps a 4:3 aspect ratio, within 4 pixels, and touches two sides. The shown frame is within distance 1 of the reference. A title added under the playhead changes the picture. After a burst of seeks to positions 0 through 59, the monitor ends up showing 59.